Today a printer on the network that closes its connection goes unnoticed until something next tries to read or write. The transport should be able to keep watch over an open connection from the main run loop, so that a peer closing the socket is reported to the delegate as a broken connection without any read. Bytes nobody has read yet must stay in place for the reader. The watch should also be stoppable by closing without telling the delegate. A background thread needs a way to just run its own run loop.

Right now NetFunctions only finds a dead peer when a send or receive hits the error. isConnected just checks whether a descriptor is held, so it stays true after the printer hangs up. I want an FdSource on the socket's fd, added to the main run loop in common modes, so a close is noticed while the app is idle. The catch is that a readable fd can mean either data or EOF. The watcher must not eat bytes the read thread expects, so it peeks one byte with MSG_PEEK | MSG_DONTWAIT and only treats a zero return as an end, calling broken(ECONNRESET). When bytes are pending, the source would fire again immediately. So I re-enable it after a short pause through performAfterDelay, using a weak pointer to the source so a cancelled watch isn't revived. That callback also needs to check that the descriptor it watches is still the current one, so a reconnect doesn't get a stale break.

The source lives in worker_, guarded by slock_. disconnect swaps it out together with socket_ and invalidates it, and addWorker replaces and invalidates any earlier source. removeWorker is disconnect(false). worker() is just RunLoop::current().run() for callers that want a thread's loop running.

Tests should cover these. Unread bytes sent by the peer leave the connection up and can still be fully received. A later close gives didBeBrokenConnection as the third event. removeWorker closes with only willConnect and didConnect reported. worker() on a thread runs a performed block until stop.